The CLI settings command and the GUI each open gorlin.ini on their own. Each builds the path, loads the file and handles the read failure separately. Both programs should read a program folder's settings file in the same way, so that they stay consistent and this logic is kept in one place.

Today RunSettings builds the path from ProgramFolder(inv) plus kSettingsFileName, constructs an IniFile, calls Load, and prints the Status message on failure before passing the IniFile to ListSettings. The GUI main does almost the same by hand with a hard-coded "gorlin.ini", then calls Settings::Read. I am moving that shared sequence into core as LoadSettingsFile(programFolder). It returns a SettingsFile that holds the loaded store, the resolved Values, and a Problem status. When the read fails, the store is empty and every value is a default.

Here I only need to call it, report file.Problem.Message on failure with the same "gorlin-cli: " prefix and kExitFailure, and list from file.Ini. After that the IniFile and filesystem includes are no longer needed in this file. The folder must still end with '/', which ProgramFolder probably already guarantees. Tests should pin down two things: an unreadable file still exits with failure and prints the message, and a readable file lists the same entries as before.